The firmware updater cannot read update images in Intel HEX form. Such images need to be read one text line at a time, accepting only well-formed records with a correct checksum and leaving everything untouched otherwise. Before an update, the user should be told when the file is broken or is for a different product line, and otherwise be asked, in English or Chinese, whether to update to the version the image carries. These rules decide whether a device gets flashed, so they need tests that fix exactly which bytes, addresses and prompts result.

Today the updater has no way to take in an Intel HEX image. The other firmware code handles the existing update file and its prompts, such as kFileError and kUpdateDone, but nothing parses ":LLAAAATT…CC" records. I am adding ParseHexLine and CheckUpdateFileVersion next to CFirmware, with their state in g_hexParseState. Probably nothing in the program calls them yet, so the tests are the only thing that exercises them, and they have to be precise.

Reading a line at a time, with the address, record count and version text kept in a shared state, fits how a file would be streamed in. It lets CheckUpdateFileVersion run afterwards against the noted address without a second pass over the image. Validation happens before anything changes. HexRecordBytes trims trailing CR, LF and spaces, requires the leading colon, an even number of digits and at least five bytes, checks that the count byte matches the length, and requires all bytes to sum to zero. Only after that does the switch on the record type touch the image or the state. That way a rejected line truly changes nothing.

For the parser tests, I build records with a small HexLine helper that computes the checksum, so each case says what it means rather than carrying hand-made hex. The table starts from address 0x00010000 and an image holding one 0xAA byte. A data record in mode 0 appends only its data. In mode 1 it appends the two address bytes first. An extended linear record appends its two bytes in mode 0 and nothing in mode 1, and in both cases it sets the upper half of the address to 0x0800. An end-of-file record appends nothing and leaves the address alone. Lower-case digits followed by "\r\n" are accepted. Every case expects recordCount to be 1.

The malformed-line test covers the edge cases that matter: an empty string, a missing colon, a line missing its checksum, a non-hex character, a count that disagrees with the length, an odd digit count, a flipped checksum digit, and a type-4 record with one data byte instead of two. Each must return false, leave the image as {0xAA}, and leave the record count and address at zero.

For the version check, ReadImage feeds a complete small image. It sets the upper address to 0x0800 and puts a 16-byte version text at HEX_VERSION_ADDRESS. It then adds one data byte at a chosen last address, followed by an end record. Ending at 0x5000 gives the expected 0x08005000. Ending at 0x5010 must give "Update file is error!" even when the version is right. A version outside the "MPQV-CV1" prefix must give "Update version error!" or the Chinese "更新版本错误!". Otherwise the question is built from the two text pieces around the version, which yields "Firmware Update toMPQV-CV1.05?" with no space, or "是否将当前固件更新到MPQV-CV1.99版本?". The result is true only when the answer is IDYES.

The prompts are captured through InstallPrompt and reset afterwards. g_bChinese is switched per case, so the test file needs Language.h, and it needs <cstdio> for the snprintf in HexLine. Each case expects exactly one prompt. That pins down that a refusal is shown once and that no question is asked after a refusal.